Several test files each spell out for themselves how a finished game's transcript ends (the last page, the "Fin" form and the closing empty line) and how to build the input that reaches a scene's closing prompt. They should share one definition so the copies cannot drift apart.

Today the walks helper has `answers_to_end`, which is the walk's answers plus `answers_for_pages` plus a newline. The menu-level input, the same thing without that newline, lives as an inline helper in another test header. The whole-story, journey and walkthrough tests each rebuild the expected tail from `page_text` of the scene's last page, a local `ending_form` string and a trailing "\n". One test even gets the open ending by chopping the last character off `answers_to_end`. These copies repeat the same knowledge in many places. I'll move `answers_to_menu` into the walks helper, with a comment saying it brings a game to the prompt after the last page, whether that is a menu or an ending. `answers_to_end` then becomes that input plus the newline, so the two can't disagree.

I'll also add `ending_told(scene, state)`. It returns the last page's text, then "\nFin\n\nPulsa enter para salir\n" and the empty line after the last answer. It is written as a single literal so tests can match the output's tail directly. Reading `pages.end()[-1]` assumes every ending scene has at least one page, which the old `last_page` helpers already assumed. After that, the whole-story, journey and walkthrough tests drop their local `ending_form` and `last_page`. The opening test uses `answers_to_menu` in place of the substring cut, and the old header copy goes. The existing tests keep asserting the same tails, so they are enough to show the output hasn't changed.